When a form holds a large picture, the first paint of the form is noticeably slow. Most of that time is not the drawing itself but overhead from how Qt handles a big blit. Large pictures should appear promptly on the first frame, with the same on-screen result as today.

In FormWidget::paintEvent, each picture element whose rect intersects the event region is drawn with a single painter.drawPixmap of the whole pixmap at place.topLeft(). For a big pixmap Qt splits the blend and runs it on worker threads that it starts for that purpose. On the first frame, starting those threads costs more than the blending does. The fix is to draw the pixmap in horizontal bands small enough that Qt keeps each one on the calling thread. I use a budget of 65535 pixels per band and compute the rows per band from the pixmap width.

Edge cases: a zero-width pixmap must not divide by zero, so the width is clamped to at least 1. A very wide pixmap still gets at least one row per band. The last band is clipped to the remaining height. The source and target offsets have to match exactly so there are no seams. A test should check that a banded draw gives the same pixels as a single drawPixmap, including odd heights and widths over the budget.